The historian processor sources no longer match the project's formatting settings. Some files attach `*` and `&` to the type, others to the name. Short `if` bodies sit on the same line in some places and on their own line in others. Comment spacing after closing namespace braces, access specifier indentation and include ordering also vary from file to file. Running the formatter rewrites these files, so every real edit comes with unrelated churn. I want the affected sources brought into line with the formatter's output, with no change in behaviour, so that later changes review cleanly.

The code works; the problem is only that it is not written the way the formatter writes it. In this file, references and pointers hug the type (`const std::string& name`, `const char* kFixedColumns[]`). Guard clauses such as `if (_writer) return;` and `if (rows.empty()) return;` are one-liners. The closing namespace comments use two spaces before `//`. The columns of `kFixedColumns` and the brace pairs in `fixed_fields()` are aligned by hand to widths the formatter computes differently. The other sources touched at the same time show the same pattern. The header has indented `public:` and left-attached references in its declarations. The reader source has left-attached pointers in `EnvelopeFields` and `ReadBatch`. The unicode helper has one-line `if`s and a `template <class Keep>` on its own line.

I run the formatter over the files rather than fixing them by hand, because only then is the result exactly what the next formatter run reproduces. After that pass, pointers and references bind to the name, as in `const std::string &name` and `const char *malformed`. Every single-statement `if` body moves to its own indented line, including the `co_return` guards in `_drain_pending` and the early `return`s in `_compact_parts`. There is one space before a trailing `// namespace`, and access specifiers sit at the class's own indentation. Short template declarations move onto one line with the function. Lines that already fit, such as the long `logger().error` calls and the `std::sort` comparator, stay at their current line breaks. Only their `&` placement and the split `if`s change.

I also considered setting up the formatter to match the existing style. The files already disagree with one another, though, so no single setting reproduces all of them. Taking the formatter's output as the rule is simpler and stops the drift.

The one change that is more than whitespace is include order. In the header and the reader source, the `json/...` includes move out of their position ahead of `loop/loop.h` and now come after `redis/...`. Reordering includes can break a build if some header quietly depends on something included before it. So I compile every affected translation unit afterwards rather than trusting the formatter's output. Nothing in this file's logic moves. Every comparison, the bounds in `part_number`, the loop limits with `kRowsPerWrite`, the lambda captured into `flush`, and the log message texts stay token for token the same. I will still read the result with whitespace ignored, to confirm that the only token movement is in include order.

The other sources that share these patterns need the same pass, so the tree ends up uniform, not just this file. Doing it all in one sweep, kept separate from any functional edit, means the noise lands once.

For verification, the existing tests should pass unchanged, since behaviour is identical. A second run of the formatter in dry-run mode over the touched files should report no differences. That shows the output is stable under the configured style and that nothing was adjusted by hand afterwards. That check, rather than a new unit test, is what pins the result in place.